When the program is given no server name and no default controller is configured, the backend treats the empty name as a controller to reach, and NetServerGetInfo, NetWkstaGetInfo and NetGetDCName fail. Windows answers these calls for the local machine, so they should do the same here. A second problem: a controller that refused LDAP once is never asked again. A controller whose LDAP server was still starting then stays without directory access until the program restarts.

Today address() strips leading backslashes and replaces an empty name with m_options.defaultServer. When both are empty there is nothing to reach, so NetServerGetInfo, NetWkstaGetInfo and NetGetDCName give up. I want a const helper on the class, isLocalMachine, that strips the backslashes the same way and reports true only for that case. The server calls can then answer for this host: a workstation named after the first label of the host name in upper case. Its workgroup comes from the credentials' domain, or "WORKGROUP" if that is empty. For NetGetDCName the local case leaves the address empty and passes null to libnetapi. The domain comes from the caller or from the credentials, and Samba's own name resolution finds the controller. If neither gives a domain, the call returns NERR_DCNotFound. The helper belongs next to address() in the header.

directory() currently puts an address into a std::set forever once it answers SMB but not LDAP. That cannot tell an NT4-style controller from one that is still booting. I'll turn m_withoutDirectory into a map from address to a steady_clock time point. Entries expire after one minute, then get erased and probed again. A plain retry on every call would hit NT4 controllers each time, and the current "never again" keeps a booting controller without a directory. Tests should cover: an empty name with no default gets a local answer, while a name or default still goes to the controller; and a controller is reprobed after a minute but not before.